In the queue drawer, swiping a row sideways to remove it also counts as a horizontal push on the drawer around the list. The main page's drawer-drag handler sees a mostly horizontal drag and may close or move the drawer even though the user only meant to dismiss one track. A sideways row swipe should belong to the row alone. The drawers should ignore it. Vertical or short drags, which remove nothing, should behave as before. The queue test should cover this.

Today `TrackRowsView` tracks a row swipe through `swipeRow_`, `swipeAxis_` and `swiped_`. Once the horizontal motion passes `kAxisLockPx` and outweighs the vertical, it claims the sequence. But `MainPage::onDrawerDragEnd` only checks that `controlsSheetDegree` is closed, that `dx` is at least twice `dy`, and that the current page is not a web view. A long sideways row swipe passes that test, so the drawer reacts too. Nothing lets the page know that a list owns the drag. Claiming the sequence on the list's gesture is probably not enough to stop the page's drag gesture from reaching its end handler.

I'll keep a file-scope pointer to the list that is currently swiping. It is set when the axis locks horizontal and cleared in `swipeEnd`, on the gesture's cancel signal, and in the destructor. A static `TrackRowsView::isAnySwiping()` will expose it. Asking a specific list would require the page to know which drawer holds which list. A global flag is simpler, and only one pointer sequence is active at a time. The cancel handler also resets the row's offset and redraws, so a row taken over by another gesture stays put. `MainPage` includes the header and returns early when a swipe is in progress. This depends on the page's drag-end handler running before the list's `swipeEnd` clears the flag. I should check that ordering.

For the test, `swipe` gets an optional out-parameter that samples `isAnySwiping()` just before the release. The mostly vertical drag must report false. The removing drag must report true, and the flag must be false again after release. The row counts stay as they are.